Every place that works on a declaration (the entry form, the main window's flows, the command line) has to work out the owner and temp companion files separately from the estate file. Each should instead receive all three files of one declaration together. That keeps them consistent and avoids holding them anywhere for the whole run.

Today the header only offers free functions in the DeclarationFiles namespace, such as ownerFilePath and tempFilePath, which take a folder and a declaration name. So each caller derives the companions on its own, and probably some keep them in longer-lived state. I want one value type holding estateFile, ownerFile and tempFile, passed by value to whatever needs it. It gets two constructors with distinct meanings. "of" takes an existing estate file, splits it with QFileInfo into its absolute folder and file name, and reuses the existing lookups, so companions are found in any letter case. "created" is for a declaration about to be written. It joins the folder, kOwnerPrefix or kTempPrefix, and the name exactly as given, in the program's own case.

One edge case is that created concatenates without inserting a separator. Callers must pass the folder with its trailing separator, and I will note this in a comment. I give the type isEmpty and a defaulted operator== so callers and tests can compare it. The callers, meaning the form, the window flows and the command line, still need to be switched over to it. Tests should pin down two things. First, of() picks up a companion written in different case. Second, created() keeps the prefix case and joins the parts literally.